When the tray program that launched the node exits, the node finds out only by polling, so it lingers for up to a poll interval and wakes regularly for nothing. It should notice the parent's exit at once on systems with pidfds, and keep the periodic check only where pidfds are missing.

Today, when `executedByTray` is exactly "true", start_tray_detection runs one detached thread per process. That thread holds a pidfd of the parent and polls it every kParentCheckInterval. When it sees the parent is gone, it logs and ends the process with exit code 0, with no orderly shutdown. Polling a pidfd throws away its main use: the kernel makes it readable when the process exits, so the thread can simply block on it. I want the thread to sleep on the pidfd with no timeout. Where pidfds are not available, I keep a fallback that checks the parent every 5 s, and kParentCheckInterval stays only for that path.

The header comment and the constant's comment have to describe this split. The implementation file has to pick the path at run time, probably by falling back when pidfd_open fails. It also has to keep the pid-reuse guarantee where it can, and compare the current parent with the original one in the fallback. Tests should check that the node exits with code 0 soon after the parent is killed, and that the 5 s fallback still ends the process when pidfds are unavailable.